Copying and pasting in the program sometimes silently does nothing. It happens when another program has the clipboard open at that moment: a clipboard manager or viewer, or, under Wine, the bridge to the X clipboard, which opens it briefly whenever the X clipboard changes or is asked for. The program's own Copy and Paste commands give up at once, and so does Ctrl+C or the context-menu Copy in the read-only text boxes (the main memo and the readme window). Users lose a copy without any sign of it. Copy and paste should wait a moment for the clipboard to be free.

Today CopyTextToClipboard and ClipboardUnicodeText each call OpenClipboard once and return with nothing done if that fails. OpenClipboard fails whenever any other window holds the clipboard open, even for a few milliseconds. A clipboard manager does that, and so does Wine's X clipboard bridge, which opens it on every X selection change and every request. A user who presses Copy at the wrong instant gets an unchanged clipboard and no error. The edit controls go through the system's own WM_COPY handling, so they have the same single attempt inside the control, and nothing in our code can retry it.

The fix is to keep retrying the open for a bounded time. One second is the bound. It is generous next to the milliseconds these holders usually take, and still short enough that a genuinely stuck clipboard does not hang the UI for long. I will add a helper, OpenClipboardPatiently, that loops on OpenClipboard until GetTickCount64 passes the deadline. A plain Sleep between attempts is the obvious option, and it is wrong here. The program holding the clipboard may be sending a message to one of our windows and waiting for the reply. EmptyClipboard, for example, notifies the previous owner, and that could be us. If we block without pumping sent messages, we deadlock until the timeout. So each wait goes through MsgWaitForMultipleObjectsEx with QS_SENDMESSAGE and a 10 ms timeout, followed by PeekMessageW with PM_QS_SENDMESSAGE and PM_NOREMOVE. That dispatches incoming sent messages but does not pull posted input, so no keystroke or click gets reentered while we wait.

For the edit controls I cannot change how the control opens the clipboard. Instead I will subclass them with SetWindowSubclass (which needs commctrl.h) and take over WM_COPY. The handler reads the selection with EM_GETSEL and the text with WindowText, then passes the substring to CopyTextToClipboard. Every other message goes to DefSubclassProc. Edge cases: an empty selection copies nothing, which matches the control's own behaviour. The handler also checks that end does not exceed the text length before taking the substring. EM_GETSEL returns character positions, and the wide text from WindowText should line up with them, but the check keeps a mismatch from throwing. WM_COPY returns 0 either way.

Other files need changes too. The header comment should say both functions now wait up to a second, and the header should declare the new CopyWaitsForClipboard. Form1Window::BuildControls and the TFormvajon constructor should call it on their Memo1 controls. edhyouj already has its own window procedure; whether its copy path needs the same treatment still needs a look.

For testing: while another process holds the clipboard open for a few hundred milliseconds, a copy should still land and a paste should still return the text. If the clipboard is held for well over a second, the call should return within about a second with no effect. Ctrl+C and the context-menu Copy in both memos should copy exactly the selected text. Finally, a holder that sends a message to our window while it waits should not deadlock.